A killed or out-of-space export should leave the previous output untouched and no stray files behind, and Parquet exports, which write a whole folder of part files that the writer puts in place itself, should meet that same guarantee. Today the test does not check Parquet for this.

Right now DiskOutputFiles::Create ignores the FileRole and wraps every file in a StagedFile the same way. For Parquet that is probably wrong: the writer already builds its part files inside a folder that it swaps into place whole, so staging each part again adds a second, redundant layer. A kill could then leave extra files that nothing cleans up. Rather than teaching the Parquet writer to avoid the output files object, I am adding a third role for files inside such a folder. Create maps that role to direct placement, and Output and Log keep staged placement. That keeps the choice in one place.

The killed-export test loops over kFileFormats, which does not include Parquet. I will copy that array into a vector and append Parquet for this test only, because the full-disk test and other tests that use kFileFormats have their own expectations. I am also lowering RLIMIT_FSIZE in the full-disk test from 1 << 19 to 1 << 16. The smaller limit probably makes sure the write fails during the export itself and not after the output has mostly been written. The tests should confirm that "out" still holds kOldOutput and that no other files are left in the directory.